Several GUI test fixtures each keep their own copy of the code that reports what the simulated unit received since the last check: new request names and new raw bytes, each with its own cursor. The copies drift in naming and detail. The tests should share one implementation, so that every fixture tracks the unit's traffic the same way and there is less code to maintain.

In this device fixture, newRequests and newBytes each slice link.requests() or link.received() from a stored cursor (requestsSeen, bytesSeen) and then move the cursor to the current end. The window tests do the same thing under other names, such as requests() and sent(). I want one small helper in the test support code that wraps a SimLink and keeps both cursors. The fixture then holds an olmartest::UnitInbox named inbox, built from link, and forwards newRequests and newBytes to it. That keeps this fixture's method names, so its tests do not need to change. The two counters go away, but linesSeen stays because it tracks the log, not the link.

There is one ordering trap. The inbox takes link by reference, so it has to be declared after link in the struct. Putting it next to the other trailing members takes care of that. The behaviour should not change: each call returns only the traffic since the previous call, and an empty list or array when nothing new has arrived. The existing tests should pass unchanged, which pins this down, and a quick check that two back-to-back calls return empty the second time would confirm it.